The download window creates the login panel's embedded browser view as soon as the window is built, even if nobody ever opens the login panel. On machines without a graphics card, compositing that browser view slows every repaint of the window. The browser view should exist only once the login panel is actually shown, or once a login needs it.

Today the LoginPanel constructor creates Web1, adds it to the layout and navigates it to about:blank. It also connects DocumentComplete and TitleChange to the panel. So every download window holds a browser view from the start, even though the panel is usually hidden. Other code reaches the browser directly through Web1, for example waitForPage, openPage and keepAlive, and from outside through browser(). I plan to keep the layout in a member and move the creation, the connections and the initial navigation into a private web() that makes the browser on first call. Then every internal use of Web1 goes through web(), and browser() becomes non-const and calls web(). A showEvent override calls web() so the view is ready when the panel first appears. Creating it on show only is not enough, because automatic login and the keep-alive timer can run while the panel is hidden. Callers of browser() elsewhere probably still need a look, since it is no longer const.

For testing, hasBrowser() reports whether the view exists without creating it. The test should show the window and check that findChild<WebBrowser*> is null and that the panel has no browser. Then it clicks the web-login button, Command1, and checks that the panel is visible and both the panel and the window now hold a browser.